MKMapView::regionThatFits changes center longitudes that are already valid. A center at exactly 180 comes back as -180, and small in-range values can come back slightly different. Valid longitudes should come back exactly as given. Only out-of-range ones should be wrapped into [-180, 180].

Right now regionThatFits always wraps the center longitude. It adds 180, takes std::fmod by 360, shifts negatives up by 360 and subtracts 180. That sends 180.0 to -180.0, because 360 mod 360 is 0. The round trip through +180 and -180 also drops low-order bits, so a longitude such as 1e-12 probably does not come back bit-for-bit. A caller passing a legal region should get it back untouched. Latitude and the span clamps already behave that way.

The fix is to keep the wrapping formula but run it only when the value, after finiteOr turns non-finite input into 0, lies below -180 or above 180. Tweaking the formula to special-case +180 would still leave the precision loss for every other in-range value. Out-of-range inputs keep today's results, for example 190 becomes -170 and -190 becomes 170. Tests should check that 180, -180 and a tiny value come back exactly, that out-of-range values still wrap, and that NaN still gives 0.